Several panels and dialogs each carry their own private copy of the same small helper that makes a label aligned to the top left. The semiring, algorithm and computation panels also each repeat the same several lines that build a bold, big title from a translated string, escaping it so a translation is never read as markup. The copies could drift apart, and a fix to one would be missed in the others. I want a single shared way to make these labels and panel titles, so every panel looks the same and behaves the same with translated text.

Right now this semiring panel defines `_new_label` in its anonymous namespace. It calls `gtk_label_new` and sets the alignment to 0, 0 with `gtk_misc_set_alignment`. The panel uses it for "Semiring name:" and "Semiring description:". For the "2. Semiring" header it escapes the translated text with `g_markup_escape_text`, wraps it in `<b><big>…</big></b>`, sets that as markup on an empty label and frees both strings. The algorithm panel has the same code, and the two selection dialogs each define the same `_new_label`. The computation title repeats the markup steps inline, and `v_create_choice_list` does the alignment by hand.

I'll put two helpers in the shared widget utilities next to `v_create_choice_list`. `v_new_label` makes a top-left label and leaves it empty when the text is null. `v_new_title_label` does the escaping, wrapping and freeing and returns the label. Each panel then makes its title with one call. I keep the escaping inside the title helper instead of having callers pass markup in, because the point is that a translation is always shown as written. Callers can't forget that step. The semiring dialog's intro label, which escapes its own text and sets it as markup, still fits `v_new_label(nullptr)` as it is, so I leave that logic where it is.

Both helpers need declaring in the shared header, and every copy of `_new_label` has to go in the same change. Otherwise the names sit side by side for no reason. How the labels are packed stays the same. A test should check that a title whose translation contains `<` or `&` shows those characters literally, in bold and big. It should also check that plain labels keep alignment 0, 0, and that a null text gives an empty label.